On desktops where global shortcuts go through a desktop portal, the answer about which shortcuts were bound arrives only after startup, possibly after the user has been asked and has picked different keys. Today the settings panel learns nothing from that late answer. It can show a shortcut as working when it failed, and it shows the keys we asked for rather than the keys the user chose. The panel should reflect the desktop's eventual answer, including failures and the actual keys. Desktops that answer at once should behave as before.

Right now `register_shortcuts` loops over `global_shortcuts()`, calls `app.shell.register_shortcut` for each one, and records the failures synchronously in `shortcut_failures`. That works only when the desktop answers inside the call. With a portal, the outcomes arrive later through a callback. By then setup has finished and any settings view has already been built, so a late failure never reaches the panel. The panel also has no way to show keys the user rebound, such as Meta+F9 in place of Ctrl+Shift+M.

The shell interface moves to a batch `register_shortcuts` that takes a completion callback with per-shortcut outcomes, each carrying an optional error and the trigger the desktop bound. The callback records failures, and triggers for successful shortcuts, in state. A shared flag tells whether the callback is running during the call. If it runs later, `broadcast_settings` is called so the panel refreshes. An immediate answer therefore sends no extra event. If the request itself fails, every shortcut is marked failed with that error. `shortcut_status` and `settings_view` use the triggers when they are present and non-empty, and fall back to `keys_text` otherwise.

The fake shell in the tests needs a deferred mode, a `pending_shortcuts` callback, and per-id triggers. One test should pin the deferred path. Failures stay empty right after setup. Invoking the pending answer adds exactly one `companion://settings` event, whose shortcuts list shows the bound keys for "toggle" and the default keys with `ok: false` for the failed "clickThrough". A second test checks that an immediate answer emits no settings event.